When the recorder is installed for every user, its application directory (SORVO_APP_DIR, else the program's folder) usually cannot be written by the user who runs it. Today, asking for --private-stream, --save-stream or --fragmented-mp4 in that case makes the recorder refuse to start and tell the user to point SORVO_APP_DIR elsewhere. A stream folder that exists but cannot take files is not caught early at all. The recorder should still record in these cases. It should keep the library's stream folders and the session's changed settings somewhere it can write, keep the user's own settings in force, and say where everything went.

Right now OpenSources checks whether the application directory takes files, but only when one of the three stream or MP4 options is set. If it does not, OpenSources sets an error and the run fails. Create then builds the RawStream path from m_appDir and makes a SessionSetting there for the SaveStream and FragmentedMP4 keys. That setting object rewrites the settings the library reads from that directory. The only directory checked is the top level. If PrivateRawStream or RawStream is a plain file, or a folder that will not take files, the check passes and the failure only shows up later.

I move the check into a const AppDirectoryProblem(), which returns a reason or an empty string. It still checks the application directory itself. It also checks each stream folder the options want: PrivateRawStream for --private-stream and RawStream for --save-stream. That uses a new FolderCanHoldFiles, which accepts a missing folder if its parent takes files and rejects anything that exists but is not a directory. OpenSources only records the problem in m_appDirProblem and no longer fails.

The move happens in Create, because that is the first point where the session folder exists. If there is a problem, I call SorvoSetAppDirectory on m_outDir, point m_appDir at it, and add a note built from the problem text. The RawStream snapshot and the SessionSetting then follow m_appDir to the session folder. I could have just asked the user to set SORVO_APP_DIR, as the old message did, but that is the friction this work removes. The user's SettingVideo.ini in the old directory still holds things like BindAddress and their own SaveStream. So I pass its path to SessionSetting so those values carry over. SessionSetting has to accept that third argument, which needs a look.

Other things have to change too. The header needs the new member and method. The plan line should stop claiming the stream files go under "the application directory". The help text should mention the fallback. The old test that expected exit code 1 for /proc goes away. The new test should cover two cases, each ending with exit code 0 and the note in stdout. One is an application directory below a regular file, where even root cannot write, failing with "Not a directory". The other is an installed directory whose PrivateRawStream is a file, failing with "it is not a folder", while its settings file with SaveStream=1 still turns the raw streams on.